MP3 decoding through the platform sound converter can lose the end of the audio. This happens when a chunk of input decodes to more output than the destination buffer can hold, which is common at low bitrates. The decoded length is then short, so it no longer matches what mpg123 itself produces for the same file. I want MP3 output, and the stated output size, to equal mpg123's gapless decode at every bitrate, so no audio is silently dropped.

Today ConvertMp3 feeds the whole source chunk to mpg123 right away and marks all of it as used. It then reads decoded samples until the destination room is full or the decoder stops giving whole frames. At a low bitrate such as 8 kbit/s, one chunk of compressed input can expand to far more PCM than cbDstLength allows. The surplus stays inside the decoder, but the caller has already been told the input is consumed. The pending output is probably never drained, so the tail of the stream goes missing.

My fix is to change the order of operations. First I drain whatever the decoder already holds into the destination. Only if there is still room and source bytes are present do I feed the chunk, set cbSrcLengthUsed, and read again. An input chunk whose output did not fit then stays with the caller, who passes it back on the next call, and the decoder catches up. The read loop moves into a small helper so both passes share the same handling of MPG123_NEW_FORMAT and of stopping on done == 0 or an error. I prefer this to growing the destination buffer, because any fixed buffer size can still be exceeded at a low enough bitrate.

The test should cover low, medium and high bitrates: 10 s at 8 kbit/s mono, and 0.5 s at 128 and 2 s at 32 kbit/s stereo. For each one it should check that GetSoundConverterOutputSize and the bytes actually read both equal a bare mpg123 decode, meaning encoder delay, padding and the info frame are excluded. The test also needs lame available, so it guards on the encoded size.